The renderer describes a rectangle of a picture's pixels with its own struct, declared next to the texture-upload helper, alongside a general pixel-box type. Ink detection, layers, glyph runs, texture uploads and their tests should all share one common rectangle type, so that rectangles pass between them without conversion.

Today `TexelRect` is declared beside `create_texture_bind_group` in the pipeline header. It holds x, y, width and height as uint32 and has a defaulted equality. `create_texture_bind_group` takes an optional one as the region to upload and falls back to the whole image. `ink_within`, `inked_runs`, `ink_rect`, `ink_quad`, `LayerTexture::ink` and `GlyphFrame::ink` all carry the same shape. `PixelBox` already fills that role with the same four fields, built the same brace-initialized way, so I drop `TexelRect` and use `PixelBox` everywhere rather than keep an alias or convert between the two.

In this file only the signature and the default region change, and the upload logic stays the same. I still need to check that `PixelBox` keeps the field order x, y, width, height and has equality. Positional braces such as {8, 0, 8, 8} in the ink-tile test depend on that order, and the tests compare the vectors of runs. Every file that names `TexelRect` has to switch to `PixelBox` too, or it won't build.